The "launch Roblox on start" setting does nothing. When the frontend reports it is ready, the setting is never consulted and Roblox is not started. When the setting is on, Corvyn should start the Roblox app once per run of the program, and never when Roblox is already running. If that launch can't begin, the user should see a failed launch status explaining why.

Right now `app_ready` shows the main window unless this is an autostart with start-minimized enabled. It then does nothing with the launch-on-start idea. A file-local `std::atomic<bool> launched_on_start` exists only to be voided. I'm moving that once-per-process guard into the app state as `state.launched_on_start`. In `app_ready` I check `launch_roblox_on_start` from the settings snapshot and confirm that `state.roblox_running` is false. Then a `compare_exchange_strong` from false to true lets only the first caller through. That matters if `app_ready` fires more than once, for example after a frontend reload.

The launch itself goes through `session::start_launch` with an `AppTarget` and `restart` set to false, so a running player is never force-quit. The local `<atomic>` include goes away. I add `<algorithm>` because `std::find` is already used for `--autostart`. If the start returns an error, which is probably a busy problem when a launch is already in progress, I publish it through `state.launch.set` as `LaunchStatus::failed`. The flag stays set after a failure, so there is no retry on later ready calls.

Tests should pin down:
- one launch across two `app_ready` calls;
- no launch when the setting is off;
- no launch when Roblox is already running;
- a failed status when starting errors.